The end-to-end tests that drive the real program over VNC keep their expected screen colours in short constants named after the things they depict, the stem and the prefix. Those bare names read like the program's own notions of a stem or a prefix, not like pixel values, and they probably clash, or will clash, with identically named symbols that other code brings into the test's scope. The colour values should be named so they are plainly colours. The build should stay clean and every assertion should keep checking exactly the same colours and counts as before.

Right now the test file defines three colour constants in an anonymous namespace: kCanvas, kStem and kPrefix, each built with qRgb. kStem is pure red and kPrefix is yellow. The tests use them to find where a stem is drawn on the grabbed main window, to count stem pixels before and after a second copy hands over its session, and to check that the pixel at 304, 304 turns yellow once the handed-over session is open. The names say what is drawn, not that they are QRgb values.

The trouble is that kStem and kPrefix are the kind of names the program itself would use for tile or element kinds. If a header this test includes, directly or through the RfbClient helpers, declares a kStem or kPrefix in a visible namespace, the anonymous-namespace constants either shadow it or make unqualified uses ambiguous. Even if nothing clashes yet, a reader can mistake them for domain enumerators. I am fairly sure a related change elsewhere is what brings this up, but I still need to check which headers now reach this file.

My choice is to rename the two constants to kStemRgb and kPrefixRgb and keep their values exactly: qRgb(255, 0, 0) and qRgb(255, 255, 0). I could instead qualify each use or wrap the constants in a named namespace, but that makes every call site longer and still leaves names that look like domain terms. An Rgb suffix fixes both the possible clash and the confusion at once. kCanvas is less likely to collide and reads well enough as a background colour, so I leave it, along with kKeysymReturn and kCanvasBottom.

Every use has to change together, or the file stops compiling, or worse, picks up some other kStem. In KilledRunIsRestoredFromItsBackup that means the firstPixel lookup and the loop that measures the stem's width along the corner row. In SecondCopyHandsItsSessionToTheRunningOne it means the starting pixel count, the grabUntil predicate that waits for the count to reach zero, and the final checks, including the count of yellow pixels being greater than 200. In SecondCopyDuringTheRecoveryQuestionHandsOver it means the grabUntil predicate on pixel 304, 304 and the EXPECT_EQ after it. After that I should search the rest of the file for any bare kStem or kPrefix I missed, since an overlooked one could quietly bind to some other symbol of the same name.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: the same comparisons, thresholds, coordinates and timeouts, now using the renamed constants. I will rebuild to make sure nothing is ambiguous and rerun the three real-program tests, so that the stem is still found, the handover still clears the stems, and the prefix colour still shows up at the expected point.